When round pads overlap their neighbours by slightly more than the cut's fuzzy value, the single combined cut can leave edges or vertices in the carved part whose tolerance is wider than the check's inset. Material inside that tolerance goes unseen, so the check that finds tools not yet cut reports those pads as done even when their cavities still hold material. Every tool touching such a loose element should count as still holding material, so that it gets cut again. The exported part should then match an exact cut.

toolsHoldingMaterial takes the carved shape and the tools and returns the tools whose cavity still holds material. It splits carved into solids, runs common booleans between each solid and the tool groups, and marks a tool as held, with RealLast, when a boolean fails. That check trusts the booleans. Once the cut leaves an edge or vertex looser than the inset, a later boolean treats everything inside that tolerance as coincident. A sliver left in a cavity under the 0.0102 mm overlap can therefore go unnoticed.

After the existing checks, and before the holding list is built, I plan to map every edge and vertex of carved and read its tolerance. If the tolerance is greater than the threshold, I mark held as RealLast for every tool whose bounding box meets the element's box. The threshold is inset by default. A box test is coarse and may flag a neighbouring pad as well, but a needless re-cut costs time, while a missed one leaves material in the part. The cost is each tool's box being rebuilt for each loose element. Those boxes could be computed once, but loose elements should be few. An exact distance test would again rely on the loose geometry itself.

Callers cut with a wider fuzzy value, such as the re-check after the ladder in recutWhatHolds, need their own threshold. The reason is that their edges are legitimately looser. So I add a trailing looseAbove parameter that defaults to -1.0, meaning use inset, and pass 2.0 * fuzzy + 1e-4 there. The header comment has to describe this. The test should extend the overlapping round-pad case to rows of 3 and 6 pads at a diameter of 1.0102 and check that the result matches what the exact cut removes.